The pooled worker decides for itself whether a failed task gets another attempt, while the walk-based engine applies its own rule. The two can drift apart, so the same workflow might run a task body a different number of times depending on which engine runs it. Both engines should decide from one rule, so a body runs equally often under either.

Today `try_schedule_retry` looks up the task in the index. It returns no status when the task is missing or has no `retry_policy`, and it then asks the worker-local `retry_left`. With no retry record yet, that allows a retry only when `max_retries > 0`. With a record, it compares `record->attempts` against the policy stored in the record, not the index's. This keeps a body to at most `max_retries + 1` runs, but it is a second copy of a rule the walk also needs. Any difference between them, whether now or later, means the engines disagree on the number of runs. So I will drop `retry_left` and its header declaration and call the walk's `helpers::may_retry`. I pass it the optional policy from the index entry and `working.get_retry_state(task.task_id)`. I do not keep a wrapper in the worker, because a wrapper would just invite the copy to grow back.

The absent-policy check moves into that call, and right after it I dereference `*entry->second.retry_policy`. So I still need to confirm that `may_retry` returns false when the policy is empty. I also need to confirm that it keeps the rule that an existing record counts by its own recorded policy. Anything else that called `retry_left` has to be moved over too. Tests should cover several cases: no policy means no retry; `max_retries` 0 means a single run; `max_retries` 1 means two runs; and an instance whose index policy changes after its first failure finishes the count it began. Each case should hold identically on both engines.